When several lanes are dithered at once and two or more of them fall in the same box that has not been listed yet, the later lanes can get a wrong palette index. Every lane must get exactly what a full scan gives. The single-colour Nearest lookup should also go to the cells directly instead of listing boxes first.

Today the lane lookup runs NearestInList for every lane, then rechecks each lane's short list for Unanswered and sends those to NearestInCells, which lists an unlisted box on the way. When lanes share a box, the first one lists it. A later lane then sees a listed, answered box on the recheck and keeps the result NearestInList produced from the empty list. So I note each lane's Unanswered state into an array before anything gets listed, and I use that array to choose the lanes that need the fallback. The scalar Nearest gets nothing from boxes, because they exist so the lane path can run as vectors. It can do the place, cell and block lookup, with Settle, on its own.

That leaves NearestInCells mixing two jobs, so I replace it with NearestOutOfList. It lists the box if needed, answers from the list when the box has eight or fewer entries, and otherwise falls back to Nearest's index (bits 24 and up). The caller already masks best with 255. The header comment and declaration must change to match. A test should feed one vector where several lanes share an unlisted box, plus a box with too many entries, and compare each lane against a brute-force scan, with ties going to the lower index.